Today a pay table is only ever the table of its name, played as it is. Players who play a progressive machine cannot say that the royal flush pays from a meter, at some number of credits per credit at five credits. They want to choose a table by name with its royal paying the meter, have that meter remembered for the game, and see it in the titles, such as "Jacks or Better 8/5, royal meter 1,760". Charts and the display should not treat that table as a different table.

cPayTableChoice keeps, for each game code it has chosen, an Entry holding the game and the name. choose() erases the entry when the game is the designed one under the designed variant's name, because the generated pictures already show that table. title() joins the game's name and the table's name. Nothing records a royal meter. So a designed table at a meter would either be erased as "no choice", which loses the meter, or kept with nothing to tell it apart. I add an optional royalMeter to Entry. choose() and the choose paths of cPayTablesOnShow, MainWindow and cTableInterface take it. The erase shortcut now applies only when there is no meter, since a designed table played at a meter is a real choice. A royalMeter(code) accessor gives back the stored value, and a game with no entry gets nullopt.

title() appends ", royal meter N" through std::to_string, so it shows no thousands separator. The chart title uses QLocale(English) and does show one. If the two titles need to match, I still have to look at that. The optional defaults to nullopt on the outer interfaces, so existing callers keep their behaviour. Tests should pin four things: a designed table under its own name with a meter is kept and reports the meter; without a meter it is still erased; the meter shows in title(); and choosing the same code again without a meter clears it.